ResolveLayout reports failure two ways at once. It returns a Status and also fills a separate LayoutMiss out-parameter. The Status it returns for an unknown table or file name carries only a generic message, so every caller has to switch on the enum and build its own sentence. ResolveLayout should report everything through its Status alone, with distinct codes for an unknown table and an unknown file name and the offending name as the detail. Callers would then branch on the code and reuse the shared description.

Today ResolveLayout sets *miss to None, then wraps ReadLayoutFile in a lambda that marks BadLayout on any read error. When nothing matches, it picks UnknownFileName or UnknownTable by whether tableName is empty and returns Status::Invalid with a fixed "no layout for this table" text. Callers such as the CLI's ResolveTable and the editor launcher ignore that text for the two "unknown" cases and build their messages from tableOption or FileNameOf(file) themselves. The enum duplicates what a status code should carry. I'm dropping the out-parameter and returning Status::Failure(StatusCode::kUnknownFileName, FileNameOf(tableFile)) when no table name was given, or Status::Failure(kUnknownTable, tableName) when one was. Any layout-file read failure now passes through unchanged from ReadLayoutFile, so a bad layout just keeps its own code and the lambda goes away.

Reason() in Reasons gets the sentences "未知的表“…”" and "文件名“…”不是已知的表文件名", and callers append their hints to Describe(found). The header drops the LayoutMiss enum and its comment is reworded. Both callers switch on found.code(). The editor needs an explicit kOk case so success falls through, and any other code is refused with Describe(found). Tests should check that each unknown case gives the right code and detail, that a broken layout file yields ReadLayoutFile's code rather than an unknown-table one, and that the CLI and editor messages still read as before.